After a new network number is written to the PLM300 sensor, the follow-up (taking the sensor's answer as a search answer and searching the bus again) is run by the main window's write procedure rather than by the device. The device should own this sequence, so that the page and later requests always move to the number found, and a session that ends partway through stops the write cleanly.

Today the main window's writeParamToPLM300 runs a procedure built from per-field writer members. ChangeMaxPLM300 through ChangePorogPLM300 are thin wrappers over sendPlm300Setting, reached through a FieldIndex enum. ChangeNetNumPLM300 probably paces the renumbering itself with kStepMs and reaches into the device through setSearchRunning, whose comment describes the main window's use rather than the device's meaning. I want a device member, searchUnderNewNumber(Procedure&), that does three waits of kNewNumberStepMs. setSearchActive(true) comes after the first wait and startSearchDevices() after the second. It returns false as soon as any wait reports that the session ended. ChangeNetNumPLM300 then becomes a private step that sends the number and hands the rest to the device. The other wrappers, the writer pointer in Plm300Field, and the enum can go, since the loop can call sendPlm300Setting directly.

kStepMs stays only for the re-read after a write. The KV380 timing constants move into its source file's anonymous namespace in the same spirit. A test should pin down three things: a session ended during any of the three waits yields false; setSearchActive is not reached when the first wait fails; and the search is not started when the second wait fails.